The file holding CChildFrame::copy_file_to_file and its class header don't match the project's formatting style. Long expressions are wrapped by hand at odd points, parameter lists break inconsistently, and access specifiers sit flush-left instead of indented. We want both files to look as if the formatter had produced them, with behaviour unchanged, so later diffs carry only real edits.

The code is fine and only its layout is off. In copy_file_to_file, the ternary that seeks `out` to either SEEK_END or the clamped `std::max(0L, destination_offset)` is wrapped so the seek call itself splits across lines. The `display_message_dialog` assignment runs past the column limit. The `copy_file_range` fallback test on EXDEV, ENOSYS, EINVAL and EOPNOTSUPP breaks in the middle of its parenthesised condition. In the header, `public:` and `private:` are flush-left, one `public:` is followed by a stray blank line, and the copy_file_to_file declaration wraps its parameters unevenly.

I'll reflow everything the way the formatter wants rather than hand-tune each spot. The ternary breaks before `?` and `:`. The long assignment breaks after `=`. The errno condition puts the whole parenthesised group on its own line. Access specifiers get a two-space indent, and the extra blank line goes. No tokens change, so the clamp to zero, the -1 meaning "append", the EINTR retry and the fallback to the non-kernel path all stay exactly as they are. There is no behaviour to test. The check is that the build is unchanged and that rerunning the formatter leaves both files alone. Other sources probably need the same pass later.